The device tree's per-node table uses a struct called TreeNodeSpec, but each element is a concrete row of node data, not a specification. The name misleads readers. Give the type a name that says what it holds, and use that name everywhere it appears. Behaviour must not change.

Today the struct in namespace sq holds each tree node's key, parent key, command, window name, flush flag, mode flag pointer and read request. It is called TreeNodeSpec. deviceTreeNodes() returns the fixed array of 20 of them, and Panel binds each looked-up element to a local named spec. "Spec" reads like a description of how to build a node, yet the table is plain data rows. I am renaming the type to TreeNodeEntry, and the Panel locals from spec to entry, so the type and its variable names match. A type alias would keep both names alive and blur the point, so I am not using one.

The rename has to reach the header declaration, the kNodes array type, the deviceTreeNodes() definition, and both RunTreeNodeCommand and runSettingNode. Any other user of the old name probably needs a search to find it. The members, the order of the 20 nodes and all logic stay the same, so the existing tests on tree commands only need to keep compiling and passing.